When several tunnels are watched behind the same jump host, each watch round probes that host once per tunnel, even though every probe goes to the same host, port and timeout. Every probe result is also posted back to the manager's thread on its own. A round with many silent ports therefore wakes the executor once per tunnel. Tunnels that share a target should share a single probe per round. Only a probe that gets a greeting, which may need to launch a tunnel right away, should be delivered immediately. All other results should arrive together when the round ends.

Today runWatchRound walks m_watches and pushes one TCPProbeTarget per watch, with a parallel owners vector holding the (hostID, serial) pair for each index. The worker runs batch over those targets. For every result it posts a lambda onto the lifeline that calls handleWatchResult, and at the end it posts one more lambda for watchRoundFinished. So N tunnels behind one jump host cost N identical probes and N+1 posts.

I'll key the targets by the (host, port, timeoutSeconds) tuple and keep a map from key to target index. owners becomes a vector of owner lists, one list per unique target. Including the timeout in the key matters. Two watches with different timeouts are different probes, and merging them would hand one watch a result judged under the wrong deadline. On the worker side, each result is checked with greets. A greeting may launch a tunnel, so it is posted at once and fanned out to every owner of that index. Any other result is stashed in a local rest vector. The final post then carries a copy of owners plus rest, replays handleWatchResult for each owner, and calls watchRoundFinished after that. Finished still comes after every result, as it does now.

Some things need checking. greets has to exist and be callable from the worker thread. Its exact definition probably lives elsewhere and still needs a look. rest is captured by reference inside batch's callback, so batch must call back synchronously on that thread before returning. Tests should pin down four things. Two watches sharing a host, port and timeout produce one probe and both receive the result. Different timeouts stay separate. A greeting reaches handleWatchResult before the round ends. Non-greeting results arrive in one post just ahead of watchRoundFinished.